The tmux-driven terminal pane used by the tests has two gaps. A pane made right after another was destroyed can get the same socket name, because the name comes from the object's address. The previous tmux server may still hold that socket, so the new pane can collide with it. Tests also have no dependable way to wait until a typed command has finished and the shell prompt is back. Today they must guess at screen contents. Each pane needs its own server, and tests need a wait for command end that returns the full history.

The constructor names the tmux socket from the process id and the reinterpreted `this` pointer. Two panes that live one after the other in the same stack slot get the same name. The comment I want to add explains the risk: a server that was just told to end may still hold its socket when the next pane starts. I'll replace the address with a static counter bumped per pane, keeping the pid prefix so separate test processes stay apart. A random suffix would also work, but a counter is deterministic and can't repeat within a process.

For waiting, `wait_for` only polls `screen()` against a caller's predicate. Writing "the command is done" as a screen predicate is fragile: the row the command was typed on still starts with the prompt, so "a prompt is visible" is true right away. My plan is to count rows that begin with the prompt across `history()`. `run` records that count just before it sends the keys, and `wait_for_end` polls every 50 ms until the count rises above it or the limit passes. It then returns the history. The header gets the declaration with a default limit of 60 seconds, plus the new `prompts_before_run_` member. The typed row was already counted before typing, so only a fresh prompt after the command pushes the count up.

`prompt_rows` compares only the first six characters of `kPrompt`, leaving out its trailing space. That is probably because a captured bare prompt row has its trailing blank trimmed. There are caveats. Output that itself starts with "READY$" would end the wait early. A history that outgrows the 5000-row limit could drop old prompt rows and delay the wait. A test should build two panes in turn at the same spot, run a slow command, and check that `wait_for_end` returns only after the command's output and a new prompt.